The production pattern evaluator is too slow in search. Each stone placed or taken back makes it rescore every cell it touches. Every attach also rereads the line shapes of every cell on the board, even though each search starts from the same empty board. Scoring a cell should cost only a few additions, and attaching should be cheap. Results must not change: cell scores, with bonuses on or off, must match what the literal evaluator gives. Searches must produce the same move, node count, draws and gauge, including on quiet positions where the search goes deep.

Today PatternEvaluator keeps shapes_ per cell, colour and direction, and also a scores_ cache holding each empty cell's finished CellScore for both sides. Any stone within reach changes some shapes, and rescore(cell) then rebuilds the cached scores from the ShapeScore table while checking bonuses_. That rebuild runs for every touched cell on every move and every takeback. Most of those cells are never asked for a score before the next change. attach does the same work for the whole board: it calls readShape for every cell, colour and direction, even though most of the board is empty.

My plan is to stop caching finished scores and cache sums instead. Per cell and colour I keep four quantities summed over the four lines: own score, foe score, own strong count and foe strong count. Each goes in a 16-bit field of one uint64_t. A second table, packedShapeTable, holds each shape's four fields already packed. Updating a line then becomes subtracting the old packed shape and adding the new one, with one 64-bit add each. cellScore reads the own-score field and own-strong field from the side's own colour, and the foe-score and foe-strong fields from the other colour. It adds a base term and two bonus lookups. An occupied cell still returns kOccupiedScore.

The packing has limits I need to respect. Line scores can be negative, so I store each with kLineBias added to keep fields nonnegative. kBaseScore takes the bias back out: 2 * kLineDirections * kLineBias in total, plus the 2 that the old code got from one per reading. A field must never reach 65536, or it carries into its neighbour. I still need to check the shape table's score range against the bias and the four-line sum. Subtraction only ever removes something that was added before, so a field cannot borrow as long as the sums stay consistent. The strong counts are at most 9 per line and 36 over four lines, so bonus tables of 64 entries are enough. The foe-strong field sits at the top, so it needs no mask.

I don't want a per-call bonuses check, so I turn bonuses into lookup tables. attach fills ownBonus_ and foeBonus_ from ownBonus and foeBonus, or with zeros when bonuses are off, and cellScore just indexes them. I could have kept unpacked ShapeScore sums in four ints. That would work, but it means four adds per update and a larger cell. The packed word keeps each update to one add.

For attach, I build the empty-board shapes and sums once, in a function-local static. attach copies them, then applies the stones already on the work board through the normal placement path. This relies on applyStone being correct from an empty start. Since rescore disappears, applyStone has to be rewritten to adjust sums_ by the difference between the old and new packed shape. The header's bias and shift constants need to be public, because packedShapeTable lives in line_shape and reads them.

The tests should compare the production and literal evaluators through full searches, with bonuses both on and off. They should check that the move, nodes, draws and gauge match. Random positions mostly end at the first ply, so the tests also need self-played positions deep enough to exercise many place and takeback cycles. That is where a carry or borrow error in the packed fields would show up. Edge cells and attaching to a non-empty board deserve coverage too.